Text export of string-like values (strings, names, soft object paths, top-level asset paths) has the same quote-and-escape logic copied into several exporters. The copies can drift apart over time. All of them should share one behaviour: quoted and escaped when delimited, plain otherwise, with no change to the output.

Today ExportTopLevelAssetPath turns the FTopLevelAssetPath into a string. When PPF_Delimited is set in PortFlags, it appends a double quote, the escaped path from EscapeString, and a closing quote. Otherwise it appends the path as it is. FStrProperty, FNameProperty and FSoftObjectPath::ExportTextItem each repeat that same block. The soft path adds one twist: a null path is written as an unquoted None even when delimited. Four copies of this logic is how one exporter ends up quoting or escaping differently from the rest.

I'm adding a single helper, AppendStringValue, next to EscapeString in the private namespace. It takes the string and a bool for "delimited". Each caller works out that bool itself, so the soft path can pass "delimited and not null" and keep its special case. That keeps the helper free of knowledge about any one type, which is better than handing it the flags. The output must not change. A test should check a top-level asset path export with and without PPF_Delimited, including a path that needs escaping, to confirm quoting and escaping are as before.